Games that call text drawing or font functions fail today, because the runner's built-in function table has no text or font entries. Those calls should resolve and run like other graphics builtins, so that games which display text work.

RegisterBuiltinFunctions pulls in each graphics module's header and calls its Register_Function_* routine, such as tile and input, before Register_Actions_Later runs. Text and font are missing from that list. Any script that calls a text or font builtin therefore finds nothing registered. The fix follows the existing pattern: include Function_Text.h and Function_Font.h, then call Register_Function_Text and Register_Function_Font next to the other registrations. I place them before Register_Actions_Later, since the other direct registrations run before that call too. I avoid registering each function one by one with RegisterFunction, because modules such as tile and input each register their own group, though set_automatic_draw is registered directly.

Text drawing probably also needs a character code page. The runner wiring therefore sets SetCharCodePage(DrawingCodePage) in Wire_Runner and clears it to nullptr in Unwire_Runner, in reverse order. A test should check that text and font builtins resolve after registration. It should also check that drawing non-ASCII text uses the wired code page, and that unwiring leaves no stale pointer.